In the guarantee-analysis test, the "over some outcomes only the worst counts" case tallies match hits between each row and an outcome with a hand-written nested counting loop. That makes the expected value hard to read at a glance. The test should compute its expected value in a shorter, clearer way that is obviously correct.

Right now, for each random outcome, the test walks every row. For each row it loops over kFrameMatches positions and counts where row[m] equals the outcome's sign. It keeps the best count as `best`, then takes the minimum over outcomes as `fewest`. That count is just a pairwise comparison of two sequences, so I can express it with std::inner_product. I'll use std::plus<> as the accumulate step and a comparison as the pairwise step.

I'm choosing not_equal_to and subtracting the mismatch count from kFrameMatches, rather than summing equal_to directly. The result is the same whenever a SignRow holds exactly kFrameMatches entries, and that needs a quick check. If a row's size differed from kFrameMatches, the new form would count over row.end() instead of kFrameMatches positions. The int cast changes nothing, since inner_product already returns int, the type of its initial value 0.

I'll add <numeric> for inner_product. The assertion against guaranteeOverOutcomes stays as it is.